The document model has no on-demand access to the plot table. Editor code that needs plot records should be able to get them lazily, the way it gets goods and map layouts. Loading a different image must discard any plot table built for the previous image, so that it never points at a freed ROM.

The document owns the ROM and builds record views from it. heroes and palettes are rebuilt on every load. goods and map_layouts are built on first use through the ensure_* calls, and load() resets them before the old ROM is released, because they hold references into it. Plot records don't exist in the document yet. I want a new plots member, a unique_ptr to nes::plot_table_t, filled by an ensure_plots() that follows ensure_goods(): it calls require_image first, then builds the table only if it isn't there yet. I'll construct it directly from *rom, since I'm not adding a factory function the way goods has one.

The lifetime rule is what matters here. plots has to be reset in load() alongside goods and map_layouts, before the previous ROM is moved out and destroyed. The existing ASecondLoadDropsTheOnDemandMembers test should cover it. After the first load, ensure_plots() should give a non-null table. After the second load, plots should be null. Calling ensure_plots() again should rebuild it, with its rom pointing at the new doc.rom.